The Print Setup dialog offers every option Qt's print dialog has: print range and page set, collate, reverse order, colour and two-sided printing. Of these the program's prints only take up the number of copies. The rest are quietly dropped, so a user who picks them is misled. The dialog should offer only what the program keeps. That means showing the copies, starting from the program's current value, so that a change there becomes the next print's copies, and hiding the other options. A test should pin this down.

Today the printer set-up dialog derives from QPrintDialog. On showing, it hides only the output-file controls, "lOutput", "filename" and "fileBrowser", because OK takes the choice without Qt's check of that file. Everything else in Qt's dialog stays on offer. Judging by the tests of graph and table printing, which now expect the copies chosen in Print Setup to carry into Print Current Graph, Print Current Table and Print Review, the copies are the one option the program's prints use. The print range and page set belong to each print's own dialog. The program puts pages out first to last, so reverse order means nothing. Colour for graphs comes from Page Layouts. Two-sided printing is never applied. Offering these controls promises things that never happen.

I will hide them in the same setVisible override that already hides the file controls. I can't remove them, because QPrintDialog rebuilds its widgets and re-shows some of them each time it shows. So I add "gbPrintRange", "reverse", "collate" and "outputIcon" to the names hidden there. Colour and duplex live on their own Options page, and that page holds nothing else. So rather than hiding its controls one by one, I hide the tab ("optionsTab" within "tabs") through setTabVisible. Then the user doesn't see an empty page. Everything is looked up by object name and skipped if missing, so a Qt version with different internals degrades to showing the option rather than crashing.

The test in this file must hold the dialog to that. It drives a modal QtPromptBackend::printerSetup with request.copies set to 3. The options sit behind a button with ResetRole, so the test clicks that first. It then checks that the "copies" spin box is visible and shows 3. It checks that each of "gbPrintRange", "pageSetCombo", "collate", "reverse", "colorMode" and "duplex" exists but is not visible. It checks that no visible tab remains other than "copiesTab". Finally it sets the copies to 4, presses OK, and expects the choice to be accepted with copies 4. Requiring each named control to exist matters. If a Qt change renamed one, the test should fail loudly rather than pass because the control was never found.

Other pieces still need work. printerSetup has to carry the request's copies into the QPrinter and return them in the choice. The graph and table print paths must store those copies and start from them. The header comment of the file should also say the dialog offers only what the program keeps.